In the XML results export, a team event's entry lists only the players of one pair, the one whose number is the team's. The entry for a team should carry every player of both of its pairs, so the exported result names the whole team and not half of it.

Right now writeEntry looks up contest.participants[pair] for the entry's number. It writes that participant's first person, and the second unless the event is individual. In a team event the entry stands for a team, so this prints only one pair's players, and which players those are depends on how team numbers happen to map to seats. The helpers firstPairOfTeam and secondPairOfTeam already turn a team into its two pairs. So when contest.teams.any() holds, I walk both of those seats in order. Otherwise I keep the single pair, and the isIndividual rule still applies to each seat.

The tNr value and the section letter stay as they are. I cast the seat to size_t for the index. A test should export a two-pair team and check that the team element holds four persons, first pair then second. It should also check that a plain pairs event still gives two persons per entry and an individual event gives one.